When the volume cannot be opened or its contents cannot be read, the program ends the progress output and prints the "cannot" error in two separate places. The two failure paths should end the run's output the same way. That keeps messages consistent and avoids the copies drifting apart.

Right now, two read-failure paths in main repeat the same pair of calls. When EditedFile::open fails, the code writes a console line: report::unreadable if the error's action is "read", otherwise an empty string. It then writes cannotLine(program, error) as an error line. When readBounded fails on the volume file, it does the same with report::unreadable unconditionally. Both paths then return endRun(console, program, 1). The duplicated pair is what I want to collapse.

I'll fold the progress-closing line and the error line into one helper. It takes the console, the program name, the closing text and the error, so each call site supplies only its own text. The open path keeps its conditional choice, and the empty string still produces a bare line. I'm leaving endRun at the call sites, since the return code belongs to main. The helper probably needs to be declared near cannotLine, and that still needs a look. A test should pin down that stdout gets the unreadable line, or an empty line for non-read open failures, and that stderr gets the cannot line in the same order as before.